Pages fetched through a shared HTTP session are bounded as if they were files of any kind, so a page too large to keep is not refused as a page. When a fetch fails because redirects loop past curl's limit, callers cannot tell that apart from any other failure. Session fetches should honour the page bound, and a response should say when the redirects went on past the limit, so the user sees a clear reason.

Today HttpSession::Fetch and FetchAll take no use. Their transfers are always bounded by limits.FileBytes, and the fallback path, taken when there is no multi handle, calls HttpFetchUntil without a use, so a page fetched over the kept connection is held to the file bound. HttpResponse carries TooLarge and Error but has no way to mark a redirect loop. So a message writer like FetchFailureText can only print curl's generic text. I'll add an HttpUse parameter that defaults to HttpUse::File to both methods, so existing callers keep their behaviour. Fetch passes the use on to FetchAll with an empty Each. FetchAll hands it to HttpFetchUntil on the fallback path and sets the transfer limit with limits.bound(Use).

For the loop, I'll give HttpResponse a TooManyRedirects flag. readGetInfo sets it when rc equals CURLE_TOO_MANY_REDIRECTS, and both HttpFetchUntil and the multi completion copy it across. That way the single and parallel paths agree. I'll keep it as a flag next to TooLarge rather than parsing Error strings, because curl's text can change.

Tests should check three things. A page-use fetch over the session is cut at PageBytes, reports TooLarge and returns an empty body. A redirect loop sets TooManyRedirects on both paths. Default calls still use the file bound.